The editor's mini CV actions do not have a home in the card editor's command objects the way card-file and working-directory actions do. They should be reachable from the editor through its own command holder. That keeps window code thin and lets the actions be tested without the UI.

CardEditor already owns the objects the mini CV work needs: the shell, the prompter, the picture store and the working directories. It exposes the card-file and working-directory command objects through accessors, and it builds CardFileCommands in place from its members. The mini CV operations have no such holder yet, so the forms probably still do that work themselves. I'll add a member built from shell_, prompter_, pictures_ and directories_, with an accessor beside cardFileCommands(). This follows the pattern already here, and I prefer it to passing those dependencies into each form.

The new member is built from other members, so declaration order matters. It must come after shell_, prompter_, pictures_ and directories_, and I still need to confirm where pictures_ is declared. Putting it before cardWindow_ means it exists before the window that probably uses it. The command class and its header have to exist, and the forms need rewiring to call through miniCvCommands(). A test should build the commands with a fake prompter and check that each action goes through the shell and pictures as expected.